The reliability test for over-long idiom definition lines only covers lines made of whole 'a' groups with a few digits past the line cap. It never checks a line that exactly fills the cap, which should come back whole with no cut note. It also never checks a line that starts with a blank, where the cap falls partway through a four-digit group. That partial group must be dropped so only whole groups are decoded, and the note must still be added. These boundaries need pinning down so a cut never shows a half-decoded character or a note the user doesn't need.

Today `overlongDefinitionIsCut` builds line 0 of the idiom definitions as `groups` copies of the group for 'a', where `groups` is `kDefinitions.line / 4`, followed by the first `extraDigits` characters of "1300". The data has three rows. Four extra digits are expected to be cut cleanly. One and three extra digits are expected to be damaged, because the whole line's length is not a multiple of four. The non-damaged check demands `outcome.cut` and a definition of `groups` 'a's plus `lookup::kCutNote`. So every passing case assumes a cut happened and that the cap lands exactly on a group boundary.

That leaves two boundaries unexercised. The first is a line exactly at the cap. Nothing proves it comes back complete with `cut` false and no note, and an off-by-one in the comparison against the cap would slip through. The second is a line whose groups don't start at offset zero. With a leading blank, every group is shifted by one, so the cap lands three bytes into a group. The cutting code has to back up to the last whole group rather than decode a truncated one. I'll check the cutting logic itself while I'm here, because it probably assumes alignment from the start of the line.

Rather than keep adding one-off parameters, I'm making the line fully data-driven. Each row supplies a `lead` before the groups, the `group` to repeat, and a `tail` after them. It also gives `shownPastCap`, how many characters shown differ from `groups`, and whether a `cut` is expected. The expected character comes from the test's own decoding, not a hard-coded 'a'. I decode `group.right(lead.size()) + group` with `store::decode` and take its first byte. For an empty lead that is just the group itself. For a one-blank lead it is the group as re-read after the shift. "1300" gives a, and "0013" shifted by one blank gives "3001" groups, which read as r. The expected definition becomes `groups + shownPastCap` copies of that character, plus the cut note only when `cut` is set. The check compares `outcome.cut == cut` instead of requiring it to be true.

The rows are: exactly the cap, with no tail, whole and no note; one group past, cut with the note; the two damaged rows rebuilt from tails "1" and "130"; and the blank-led row. That last row expects `shownPastCap` of -2 and the note, because the partial group at the cap goes and only whole groups after the blank remain. The damaged rows still use the same check as before: not finished, definition shown, definition empty.

What the test must pin down is exactness. There is no note and no cut flag when nothing was dropped. The note appears whenever something was dropped. A misaligned cut never surfaces a half group as a character. The damage verdict stays a judgement on the whole line, not on the capped prefix.